Every Image::load should read the file it is given. Today any load whose path and size limit match a launch preload silently takes that preloaded result instead. The generic image loader should not be tied to the launch-time preload, which should belong only to the load it was started for.

Right now Image::load first asks PicturePreload::take with a purpose string built by preloadPurpose from maxDimension. Image::startLoading feeds that preload by running loadFile on its own thread. As a result, the generic loader hands the preloaded picture to any caller that asks for the same path with the same maxDimension. The purpose string describes only a size, not who the load is for. That couples the shared loader to a launch-only optimisation, and it makes it unclear which load actually consumes the preload. I am dropping startLoading and preloadPurpose, and Image::load goes back to calling loadFile directly.

Whoever still wants a launch preload can start and take it with PicturePreload under a purpose of its own, such as "the new document's picture". Any remaining callers of Image::startLoading probably need that move, and I still need to check for them. The tests should use PicturePreload directly. They should cover four cases. The result is taken once and then is gone. A file that is rewritten after the preload starts is not handed out. Another purpose or another file does not take it. A plain Image::load reads the file even while a preload for that path is pending.